The data-points edge test that loops over every symbol size, symbol type and write mode uses one 800-point spiky series for all sizes, including the very large size of 70. At that size each symbol already covers the window many times over, so the extra points only slow the test down without exercising anything new. Keep the coverage and drop the wasted work.

Today the test builds a single series with shaped(Shape::spikes, 800, 12). It then overwrites the y value at each odd multiple of 7 with the one seven places earlier, so that some pixels are reached twice. That series is compared through differing_pixels for sizes 0, 3, -2 and 70, across symbols 1 to 9 and write modes 1 to 5. For size 70 a symbol is probably bigger than much of the window, so 800 of them mostly redraw the same pixels. That is probably the slowest part of the test and adds nothing to what the comparison checks.

I'll pull the series construction, including the k += 7 / k - k % 14 duplication, into a small lambda that takes the point count. I'll build two series from it: 800 points for the normal sizes and 120 for size 70, then pick between them inside the loop. Using a lambda keeps the pixel-duplication pattern the same in both series, so the property of hitting some pixels twice remains. I'm keeping 120 points rather than something tiny, so that points still land on and past every edge with the same spike shape. The expectation of zero differing pixels, and the message naming symbol, size and write mode, stay as they are. The comment should explain why the largest size gets fewer points.